The same rule for reading a truth value written as a word is coded twice. A setting read from the INI file and an analysis option each accept "Vrai"/"True" and "Faux"/"False" in any ASCII case, and each has its own lowercasing helper. Two copies can drift, so one day a word might be accepted in one place and rejected in the other. I want a single shared reading of these words for both paths, with behaviour unchanged. I also want the settings readers to take section and key names cheaply as views, so callers can pass their named constants directly.

Today `paramètreBooléen` reads the value and falls back to `siVide` when it is empty. It lowercases the value with a local `minuscules` that uses `std::transform`, then compares against "vrai", "true", "faux" and "false". If none match, it parses a number and treats any non-zero as true, or throws `erreur` when the value is not a number. `OptionsAnalyse::enBooléen` does the same word check with its own `égalSansCasse`. Both fold only ASCII capitals, so the shared helper must fold only ASCII too. The accented-aware `plierCasse` would widen what is accepted. I'm putting the word reading into the case-folding module next to `plierCasse`, returning an optional bool, with a constexpr ASCII lowercase helper. `plierCasse` can reuse that helper for its ASCII branch.

In this file I delete `minuscules` and the `<algorithm>` include and call the shared reader. An empty value that still has no fallback is not a word, so it goes on to the numeric path and throws, as before. The numeric fallback and the error text stay as they are. I'm also switching `section` and `clé` in `paramètreNombre`, `paramètreBooléen` and `erreur` to `std::string_view`. That lets the HTML report pass `SectionBourse` and `Clés::…` without building temporary strings. `erreur` then has to wrap the views in `std::string` before concatenating. I assume `INI::Value` accepts views; I still need to check that, and the header for these two functions has to match.

Tests should cover mixed case ("TRUE", "fAuX"), that an accented capital is not folded, and that words with a prefix or extra length are rejected. They should also check that "0" and "2" still take the numeric path, that an empty value with an empty `siVide` throws the same message, and that `enBooléen` agrees with `paramètreBooléen` on every case.